In the message list, the sender and receiver employee columns are too narrow to show names. After a message is deleted, the list should come back at its first page, going through the shared paged-list loading path that the other list windows now use for page loads. That keeps every list paging the same way.

The message list window, TEmpMsgListForm, sets "由員工" and "至員工" to 80 pixels wide, and names get clipped. I'm widening both to 100 and leaving the other columns as they are. After a successful delete, deleteRecords currently calls restart() and then refreshList(). PagedListWindow is moving to a virtual loadPage(start), which changes startRow only once a page has actually arrived. refreshList becomes a reload of the current startRow, so the old two-step would no longer mean "go to the first page". I'll replace it with loadPage(0), which is what searchButtonClick and the supplier list's insert now do.

The failure path, where the message box reports that the message to receiverName could not be deleted, still returns before any reload. A test should check that a successful delete requests the list from row 0 and redraws the first page. It should also check that a lost reply leaves the paging buttons matching the rows still on screen.